The trend (推移) page needs tables of results by month and by year, with each period's games and average rank. The rank should carry its 95% confidence half-width, and show dashes when there are too few games for a deviation. A yearly row should read as just the year. The cell formatting layer cannot express either kind of cell today, and nothing checks how those cells render.

The cell formatter today knows integers, pairs, decimals, local times, text and dashes. A period cell is really a pair rendered with "%04d/%02d", except that yearly rows carry a month of 0 and must print just "%04d". An average rank with its confidence half-width takes two doubles through "%5.3f ±%5.3f". When the half-width is missing (below two games), the second number has to become "---" while the first keeps its width and precision. I could special-case these in each column lambda. Instead I am adding Period and Interval kinds to CellValue so that the list columns, the chart point labels and the tooltip all share the same formatting. For the missing half-width, the format is cut at the code page 932 " ±" and that marker plus "---" is appended, so the formats stay in the definitions.

The test should pin down the year-only case, rounding through Shown (2.3125 gives 2.312 and 0.1178 gives 0.118), the dashed half-width, and a differently shaped format such as "%7.2f ±%.2f" with a zero half-width still printed. Formats pass through Cp932Literal and the results back through Cp932ToUtf8, because ± is not ASCII.